The duplicate finder hard-codes which person fields it compares and whether each one counts: last and first name always, email and telephone only when the book header shows them. This knowledge is repeated in several places, such as the record codec, the person dialogs and the show command. It should come from a single description of the person fields, with no change in which duplicates are found.

Today personOf builds a Person from the slot's key, last name and first name without checking the header. It then decodes Email only when header.ShowEmail is nonzero, and Telephone only when header.ShowTelephone is nonzero. Other parts of the code are moving to the shared personFields() table, which carries each field's layout, its show flag and its dialog captions. So I want the duplicate finder to read off that table too. Each field will say how it takes part in matching: not at all, names that are alike, the same text, or the same digits.

I loop over personFields() and skip fields whose rule is None or that the header does not show. Each value goes into the matching Person member, and FieldId tells last from first within NameAlike. The names must still always be read. That holds only if shownBy is true for fields that have no show flag, which I should check. A test should pin this down: with ShowEmail or ShowTelephone off, those members stay empty, and the names are always filled.